Backward runs report the wrong epoch. The integration's internal time runs forward even when integrating backward, and the end-of-run and passage messages print that internal time as the MJD. Only the years figure is correct. Every message should give the real epoch.

When a fixed step is too long to follow a close passage, the run should also advise a step that would follow it. That step should be written the way a user would type it. The step bounds should take the planets' orbital eccentricities into account. Tests need a way to alter the initial state before anything is integrated.

Today nbodixEndRun and PassageWatch::yearsOf each compute the years with their own copy of the expression: (iback == 1 ? tstart − t : t − tstart) / 365.25. Those years are right. The MJD printed next to them, however, is the raw internal time T. In a backward run the velocities are reversed and T moves forward from TSTART, so the reported epoch lies on the wrong side of the start. checkBody has the same problem: it prints te in its "AT MJD" detail and in the message about a state inside a body.

I want one shared place for the time of a run, with two helpers. The epoch helper returns tstart − (t − tstart) when iback is 1 and t otherwise. The years helper keeps today's expression, so the start still yields 0 rather than −0. nbodixEndRun and PassageWatch will then call both helpers instead of repeating the arithmetic. That is better than patching each message separately, because the next message someone adds would pick up the bug again.

For the advice, PassageWatch needs the step that follows a passage at pericentre distance q about a body with parameter mu. That step is nbodixLargestStep applied to the circular orbit there, whose period is 2π√(q³/mu). I am declaring this next to nbodixLargestStep so the watch and the option checks use the same rule. The advised step is a fraction of that step, about 0.9.

The advice is written with two significant digits in plain decimals, rounded down, so the advice never exceeds the step it stands for. Floating-point division can make floor(x/unit)·unit come out slightly above x, so I step the digits down once in that case. Trailing zeros are trimmed only after a decimal point, which keeps "1200" intact. Values that are not positive or not finite fall back to the ordinary number text.

A companion helper gives the decimals needed to write a step exactly, to a billionth of its size, capped at 9. The options also gain a smallest fixed step, which the advice probably has to respect. The body table gains the mean J2000 eccentricities, probably so that a planet's pericentre distance a(1−e) can bound the step, rather than the axis alone.

Finally, a start hook receives the initial state, with the velocities already reversed in a backward run, so a test can place a body on a close passage. Tests should pin down several things:
- a backward epoch mirrored about TSTART, with years at the start equal to 0;
- the two-digit texts "0.0048", "0.3", "17" and "1200", and that rounding down never exceeds x;
- the decimal counts 2 for 0.02, 3 for 0.125 and 1 for 1.1.